When a clip's bit rate is too low to deliver its pictures within its playing time, the plot written by `--stats --plot` gets its time axis wrong. Decoding then starts late, and the last picture is decoded well after the clip's nominal length. The rate and VBV panels should both span up to that last decode. The per-second line should still end at the clip's own length, placed on that longer axis. Otherwise the panels disagree with each other and with the VBV timeline, and the plot misleads anyone diagnosing starved streams.

The existing window tests use `clip_at_24`, which always writes the same sequence header with the default bit rate. Data always arrives fast enough there, so presentation length and decode timeline agree, and nothing tests the case where they diverge. Here is that case. A 12-picture clip at 24 frame/s lasts 0.5 s. At a bit_rate_value of 30 (12000 bit/s) its 11856 bits are only all in at 0.988 s, which is the first decode. The last picture decodes 11/24 s later, at 1.446333 s. I suspect the plot code sizes at least one panel from the picture count alone, which truncates that panel or makes it disagree with the VBV panel. I still need to check exactly how each panel computes its span.

I want one duration for the plot: the time of the last decode, whichever is later. Both panels use it for their x scale. The per-second series keeps its own extent, ending at the clip's 0.5 s, and is mapped onto the shared axis rather than stretched to fill it. Using the clip length for everything would cut off the buffer's behaviour. Letting each panel pick its own length is what makes them disagree.

For the test I give `clip_at_24` a bit-rate parameter that defaults to 20000, so existing callers are unchanged. I run with a low rate and write the SVG into a scratch directory. I then pin down two things. Both `rate-panel` and `vbv-panel` must carry `data-duration="1.446333"`. The second point of the `per-second` polyline must sit at x = 80 + 0.5 / 1.446333 × 890 = 387.7.